Photos that the album has to convert before showing them, such as PNG files or names not ending in lower-case "bmp" or "jpg", get no benefit from reading the next photo ahead. Their conversion still happens on the main thread when the slideshow reaches them, so the show stalls on exactly the slowest photos. Such photos should be prepared ahead like the others and look exactly as if they had been read on the spot. A photo that cannot be read must still report its own name when it is reached. No leftover conversion files may remain.

Today `Composer::ClonePicture` reads lower-case bmp/jpg names directly. Every other photo goes through `ConvertToBmp` into `paths_.tempDib` right there, and only then `Fetch` asks the prefetch for a decode. `PhotoPrefetch::Start` only runs `CloneFile` on the original path, so a photo that needs conversion is never ready ahead. `Take` also blocks on the condition variable until the decode finishes, which holds up the main thread while a photo is still being decoded.

I want the prefetch thread to do the conversion as well. It must not write into `tempDib`, because the photo on screen may still be using that file. So each slot gets its own file, `tempDib` plus ".ahead" and a counter. `Take` renames that file over the working file only when the photo is actually taken. The slot's destructor removes a conversion nobody took. The working file becomes part of the slot's key in `Start` and `Take`, so a decode made for a direct read is never handed over as a conversion, or the other way round. A broken file makes `ConvertToBmp` or `CloneFile` fail on the thread. The slot then ends with `ok` false, `Take` returns false, and `ClonePicture` converts the photo itself. That conversion fails too, so the message still names the photo rather than the working file.

The engine should not block on an unfinished decode. A readiness check lets `Step` return `unchanged` with a short wait and try again. The engine test pins that wait between 0 and 0.02 and checks that nothing is drawn meanwhile. This matters for the app fixture. Its `RunUntilStill` loop calls `Step` up to `maxSteps` times. If a step comes back `unchanged`, the loop could spin through its whole budget while the decode is still running, so it should sleep a millisecond after such a step.

The new app test should use a folder of "a.PNG", "b.PNG" and a fake "c.png". Once the first photo is shown, it checks that "b.PNG" is the photo read ahead. After Next, it checks that `CurFile` is `tempDib`, that `CurFileName` is "b.PNG", and that a pixel holds the fill colour. After the following Next, it checks that the load fails, that the last info message mentions "c.png", and that no "*ahead*" file remains beside `tempDib`.